The erase and get commands each hold their own copy of two pieces of logic: parsing the LETTER:NAME file arguments, and finding a name in a Vardel's CAT. The lookup matches the name without its padding spaces exactly first, and otherwise ignores case when only one file matches. The two copies already have different names and comments and can drift apart, so a file that one command finds might not be found by the other. Both commands should parse arguments and find files through one shared definition, with no change in behaviour.

At present erase_command builds a local Named struct by walking the positionals from the second on. It splits each at the first colon and rejects an argument with no colon or nothing after it, using the usage error "files are named LETTER:NAME, not '...'". It then turns the letter into an index through vardel_letter_argument. Its find_file drops trailing spaces from each stored name and tries an exact match. If that fails, it tries a lowercase match and returns nothing when more than one entry matches. get_command repeats all of this, and its lookup is find_named, whose comment even says "as vardel erase finds it". That comment is the only thing linking the two copies.

I'll move both pieces next to vardel_letter_argument in the device-open helpers, where both commands already look. The parser returns an optional vector, and an empty optional means the usage error has already been reported, so the callers only return EXIT_USAGE. I considered leaving find_file in erase and having get call it. That would leave get depending on a private detail of a sibling command, so the shared helper file is the better home. The header needs string and vector, and the source needs cctype for tolower.

The order of checks in erase must stay the same. Arguments are parsed before the device is opened, and the MAX_PICKS limit is checked after the drive refusal. In get, MOST_PICKS is checked right after parsing. The one change in behaviour I accept is that a malformed argument now calls usage_error and then returns EXIT_USAGE, where before the command returned usage_error's own result. I should check that usage_error really returns EXIT_USAGE so the exit code does not shift. The GUI test helper list_line is also duplicated, in two browser tests, so I'll move it into the shared test header. A local check_texts_fit in one of those tests shares its name with the header's three-argument function, so I'll rename the local one to check_lines_and_pictures.

Tests should check the lookup cases: a name with trailing spaces matches exactly, a name in a different case matches when it is unique, and two names that differ only in case give no match unless one of them matches exactly. They should also check that a missing colon, an empty name and a bad letter each give a usage error, in both erase and get.